The per-run state of AppContext (the host link, services, connection, mode and download settings) now lives under a `run` member. Procedures such as ProcTxt, ProcPDF and PrintSpoolFileToPrinter are now handed that run state instead of the whole context. The benchmarks, test helpers and modal-window code still reach these fields directly on the context, so they no longer build. They need to follow the new layout.

LinkLoop in this benchmark opens the context's own socket, waits on the service clock for up to 5000 ms to reach Connected, and then exchanges the request through SendReceive. Today it reaches ctx.link and ctx.services directly. Once those fields sit under ctx.run, every such access has to go through ctx.run: ctx.run.link.socket() for the socket, ctx.run.services.clock for the wait, and ctx.run.link for SendReceive.

I am not adding forwarding accessors on AppContext. They would hide which code depends only on per-run state, and that separation is the point of the regrouping. Behaviour stays the same: the same socket, timeout, condition and reply check.

The same mechanical update is needed in the other benchmarks, the HostProcess helper, showModalWindow, and the callers that now pass ctx.run to ProcTxt, ProcPDF and PrintSpoolFileToPrinter. Once those are updated, the build compiling and the benchmarks and tests still connecting and exchanging as before is the check.